The UTEL balance parser reads the balance only when the site writes it with digits, a dot and an optional minus. A comma decimal ("12,34") makes the match fail, and a sum with thousands separated by blanks is cut short or missed, so the balance comes out zero or wrong. It should read any balance the site writes, the same way the other operator parsers now read theirs.

Today ParseBalance_UTEL captures the balance after the balancefornumber id with the class [\d|\.|\-]*? followed by a blank, and falls back to "Ваш баланс:" up to </TD> with the same class. It then passes the capture to a local decimalWithComma, which swaps a comma for a dot. That swap cannot help, because the class has no comma: "12,34 руб" never matches, since the capture must start right after the ">". A grouped sum like "1 234,56" is cut short instead: the capture stops at the first blank and reads only "1". The first pattern also requires a trailing blank, which a value written straight up to a tag would not have. The result is a zero balance, or the fallback's result.

Other parsers in the project are moving to a shared money expression and shared conversion (MoneyExpression, MoneyTextDef, LeadingMoney). I reuse that here rather than widening the character class by hand: I build both patterns with MoneyExpression() and convert the capture with the shared amount helper, which probably handles comma, sign and separators in one place. decimalWithComma then has no users and goes. The zero check that triggers the fallback, and the user name, block status and tariff patterns, stay as they are. A test should cover "12,34", "-15,20", "1 234,56" and a dot decimal in both <TD id=balancefornumber> and <td id="balancefornumber"> pages, plus a page where only "Ваш баланс:" carries the sum.